Restoring a backup sets which radio the data came from, but that origin sits outside the undoable step. Undoing the restore brings back the old bytes yet keeps the backup's radio number. The origin should travel with the document, so that undo and redo put it back along with the image.

Today restoreBackup runs the restore through Document::applyToImage, which only touches the MemoryImage. Afterwards it assigns DataOrigin::number() from Backups::radioOf(path) as a plain global write. Nothing records that write, so undo reverts the bytes but leaves the origin pointing at the backup's radio. The document now keeps the origin as its own part of Contents, and there is a DocumentRange part for it, so the fix is to set it inside the step itself. I switch to Document::apply with a Contents lambda that assigns contents.image and calls DataOrigin::set(contents, origin). I compute radioOf before the step and capture it by reference.

I could keep applyToImage and undo the origin by hand, but that duplicates history handling. It would also miss the recorder that gets told about each change. The same pattern goes into the file-open and read-window paths. Tests should check that after a restore the origin is the backup's radio, that undo brings the previous origin back, and that redo restores the backup's again.